On a logarithmic Y axis, the label of an iso line does not sit on the injector line the user dragged across the plot. The crossing point is worked out in raw data values, while the picture is drawn in world units where Y is an exponent. Labels should land where the straight line on screen actually meets each iso line, so they stand on the injector the user drew.

The test sets up a log axis with YMin 1 and YMax 2, an iso value of 2.5, and an injector from (1.5, 1.5) to (1.875, 3). It currently expects the label at x = 1.75. That is the crossing of a line with slope 4 in raw values. On screen, though, the injector is straight in world units, where y runs from log2(1.5) to log2(1.5) + 1. The segment from 1.5 to 3 is exactly one doubling, so it bends when seen in raw values, and 1.75 is off the drawn line. The label should go at the fraction log2(2.5 / 1.5) of the 0.375 run, which is x = 1.5 + 0.375 log2(2.5 / 1.5).

The fix is to interpolate along the injector in the same units the axis uses for drawing: logarithms of y on a log axis, raw values on a linear one. I could store the injector in exponents instead, but other code that reads the injector probably expects data values, so converting at the crossing is less invasive. The label's y and text stay as they are. The test pins the new x to 1e-6. It should also keep checking the line endpoints and colour, so the drawing itself does not drift.